The library Solver has no way to ask which literals a set of assumptions implies by unit propagation alone, without a search. That query exists today only for the Python binding, and there it reads just the clauses added, never what was learnt or fixed at the root. Library users need a propagate(lits, set) on Solver. It should work on every strategy, see learnt clauses and root facts, and leave the next solve as it would have been.

Today a unit propagation helper exists only on the Python side. It watches two literals per clause over a flat copy of the clauses the user added, so it cannot use anything a search has learnt. I want propagation on the Engine itself. It has to check assumed literals the way assume() does, before any state changes, and it must not disturb the assumptions queued for the next call. On the fast engine I can let fast::Engine do the propagation on its own state, level by level, and then return to the root. Proof output still flows through the control, and a conflict at the root stays final, as it is in a solve. The exact strategies are different. Their propagation learns from a conflict and moves watches, so running it in place would change what the next solve finds.

For those strategies I copy everything held into the moved UnitPropagation: each cube becomes the clause it refutes, each set code becomes a unit, and the pending formula's clauses are added, including an empty clause when it has one. The cost of this copy is linear in the clauses held. If the engine is already refuted, I return false at once. The Internal level stamps also need enough room for one level per assumption, including repeats. Tests should pin down several things: the order of the set literals, that set stops at a conflict, that a literal already true is skipped, that learnt clauses count, and that a later solve is unchanged.